Converted pictures always come out dated the moment they were written. That scatters them in any viewer or file manager that sorts by modification date, and it loses when each photo was actually taken or last edited. Users want a setting that makes every output file, including each file written per frame, carry its input's last-modified time, down to the nanosecond. The date should be correct from the moment the file appears under its final name, never briefly "now". Backups of files being replaced should likewise keep the date of the file they preserve.

Right now writeTemporary opens a temporary file in the target folder. It applies the wanted mode with fchmod, or leaves the umask when mode is negative, then writes the data and calls fdatasync. Only after that does it give the file its name, unless openTemporary already named it. Nothing sets the timestamps, so the mtime is always when the data was written. write() and copyWithoutReplacing both go through writeTemporary. That means copyWithoutReplacing's backup copies also get a fresh date, even though a backup made by a second name keeps the original's.

The clean place to set the date is inside writeTemporary, on the open descriptor with futimens, after the data is written and before fdatasync. Setting it afterwards on the path with utimensat would leave a window where the named file shows the wrong date. A crash in that window would leave it wrong for good. It would also race with anything that renames or replaces the path. Setting it before writeAll would not stick, because writing updates the mtime again. The atime can simply be UTIME_NOW; only the modification time matters. I'll pass a const timespec pointer, with null meaning "leave it alone", so existing callers keep today's behaviour. A futimens failure should count like a failed write and return errno, so the temporary gets cleaned up the same way.

write() gains a trailing modified parameter, with a nullptr default in its header, and hands it on to writeTemporary. copyWithoutReplacing passes &info.st_mtim from the stat it already has of the source, so copy-based backups match link-based ones. On the engine side, convertFile should stat the input only when settings.keepDates is on. It then passes st_mtim through writePictures, so every per-frame file gets the same date. That needs writePictures and the settings to grow accordingly. Probably other callers of writePictures need a null added; I still need to look at those.

A test should write a multi-page TIFF input and set its mtime with utimensat to a known second and nanosecond value. It then converts with keepDates off, on, and on with filePerFrame. It should check that every output's st_mtim matches exactly when the setting is on, and not when it is off. Comparing tv_nsec catches any truncation to seconds.